The expression lexer takes its source lines through a public field that any caller can assign. It keeps the current line upper-cased between lexemes, so new text is only read correctly if the caller remembers to reset first, or at least to rewind to line 0, column 1. The highlighter hands over an edited line of the same length many times a second, and a forgotten rewind can make it read the stale line. Giving the lexer new text should always start a clean read. It should also be possible to pass a whole text whose lines end in CR LF, CR or LF.

Today `TCustomCode` exposes `Lines` as a public vector. The comment on it warns that the lexer keeps the current line upper-cased between lexemes, so the caller has to call `Reset` before supplying new text, or at least set `LineIndex` to 0 and `Column` to 1. The existing test `ReadsANewTextFromTheStartEvenWithoutReset` does exactly that. It assigns `Lines`, sets the two position fields by hand, and expects "1-2" to yield "-" after "1+2" was read. So correctness depends on every caller following a convention that the type does not enforce. The highlighter is the worst case, because a same-length edit of one line looks just like the old line from the lexer's point of view.

One option is to make `NextLexeme` notice that the text under the cached upper-cased line has changed, for example by comparing it on every call. That adds a cost to the hot path that the highlighter hits constantly, and it still leaves `LineIndex` and `Column` pointing into the old text. I would rather close the door. `Lines` becomes non-public, and the only way in is a setter that calls `Reset` first. `Reset` already clears `Lines`, puts the position back at line 0, column 1, and calls `ForgetLines`, so the cache cannot outlive its text.

I want three entry points. `SetLines` takes a vector by value and moves it in. `SetLine` takes a single line, because the highlighter works a line at a time and the benchmark's `CountOperations` does the same. `SetText` takes raw text and splits it at CR LF, CR or LF through `AppendTextLines`, which means pulling in "Globals/Messages.h". `SetLines` also needs <utility> for the move. Reads go through a const `SourceLines()` accessor. I am making `Lines` protected rather than private because the compiler fills it in place right after `Reset`. That caller probably derives from `TCustomCode`, but I still need to check how it reaches the field. I will document that `Lines` is filled only through `Reset` and the setters.

Every place that assigned `Lines` has to move to a setter: the `Lex` helper, the unknown-symbol test, the position test, the unterminated-string test, the random-bytes test, the long-line case and the benchmark. Some of these already call `Reset` just before the assignment. That call becomes redundant but does no harm. Where the position test checked `code.Lines.empty()` after `Reset`, it now checks `SourceLines()`.

The edge cases I care about are these. A new text whose first line has the same length as the cached one has to read its own content, giving "ABCD" and not "AB...". A one-line replacement of the same length, "1+2" followed by "1-2", has to give "-". A text that mixes all three line endings has to split into exactly "a", "b", "c" and "d". The positions after a split must still work out. `EndOffset` counts CR LF as two, so after reading "A" from that text it should be 4, with the lexer already standing on the next line.

The old test becomes one that says the new text never reads the kept upper-cased line. It drops the manual rewinds, relies only on `SetLines` and `SetLine`, and adds the `SetText` case with the split lines, the first lexeme and that end offset. The remaining tests keep their expectations unchanged. That shows the setters behave like the old reset-then-assign sequence.